Today `linux-config --apply` and `--remove` only work when the tool runs as root, so a normal desktop user has to rerun the whole command under sudo just to update /etc/serial.conf. They should also work unprivileged, with polkit asking for authorisation. The help text should describe this.

Right now the help for linux-config says both --apply and --remove need root. Exit status 3 is documented only as "the card was not written". Once the block in /etc/serial.conf can also be written by a privileged helper started through polkit, that text is wrong twice. It tells users they must be root, and it leaves out the case where the helper fails or authorisation is refused. I route the write through a small helper instead of elevating the whole tool. That keeps the privileged part narrow, and when we already run as root we keep writing the file directly.

Besides the help text, the apply/remove code path needs a look. It should pick direct write or helper depending on the effective uid. A helper failure or a denied polkit prompt should map to exit status 3, like a failed card write does. The helper itself has to be installed along with its polkit policy. Tests should pin the help wording, and they should check that a refused or failed helper run gives exit status 3 while the root path still writes directly.